After every answered request, the server drops whatever the client still sends before it closes, up to the drain limits. It does this even when nothing more can come, such as a plain GET with no body, so every such connection stays open longer than it needs to. I want the connection closed at once when the client has nothing left to send. The draining close should stay for the cases where closing straight away could reset the connection and cut off the answer, such as a request body or pipelined requests.

Today `handle_connection` reads the head, writes the answer and then always hands the stream to `close_after_answer` with `limits.drain`. The lingering close exists so that a client still sending gets its whole answer rather than a reset. But the server never asks whether the client is still sending, so the simple, common case pays for the rare one. The fix is to decide from the head already read, and close directly otherwise. I also want to check for bytes sitting unread on the socket, because a client can send more after the last read without announcing it.

I am judging conservatively rather than parsing bodies properly. Lingering when it wasn't needed only costs time; closing while bytes are still coming risks the reset that the lingering close exists to prevent. So more may come when:
- the head passed its bound;
- bytes followed the blank line in what was read (a body or a second request);
- any Transfer-Encoding appears;
- a Content-Length appears that is anything other than 0. That includes a value that isn't a number, a second Content-Length after a 0, and a name with a space before the colon.

Only when the client ended its side is the answer always no. To tell bytes past the head from the head itself, `RequestHead` needs to record where the head ends. That position is empty when the client ended its side before the blank line, or when the bound was passed.

The edge cases the head-level test should pin down:
- Field names in any case, and tabs and spaces around a 0.
- Heads ending in bare line feeds.
- A client that ends its side partway through a head, or sends nothing at all.
- A head over the bound.

The test should read each head as the server does, with an 8192-byte bound, and compare the verdict against a table of named cases. Each case should say whether the client shuts down its writing side.

Beyond this test, `handle_connection` has to be rearranged so the head is released before the close. The comments in the header that describes connection handling need updating. A test over real TCP should show that a bodiless GET gets its answer and an immediate close. It should also show that a 4 MiB body, or pipelined requests, sent while a large answer is read slowly, still get the whole answer. That test would probably sit with the long-head cases.